Several test files each hand-roll their own temporary-directory handling: a mkdtemp under /tmp, an "rm -rf" through the shell to clean up, and private helpers to write and read files, make directories and symlinks, and list entries. The copies drift apart in small ways. For example, one ignores the cleanup result while another checks it. We want one shared, well-behaved temporary-directory facility that the tests all use, so that new tests stop copying this boilerplate.

In this file, apply_with_git creates a directory from the pattern "/tmp/kelvarine-diff-XXXXXX" with mkdtemp. It writes src.f90 and change.patch through a local write_file helper and runs git apply from that directory. It then reads back either the patched source or git.log through a local read_file. Last, it shells out "rm -rf" and checks the exit code with EXPECT_EQ. The context-tree and write-back tests repeat the same pattern with their own variations, and their cleanup currently lives in TearDown.

I'll move all of this into a test::TempDir that removes its directory when it goes out of scope. Then callers no longer need TearDown or manual cleanup, and early returns cannot leak directories. In apply_with_git, a const TempDir gives me path() for the cd in the git command. Its write_file, taking a name relative to the directory, replaces the local writer. Reading moves to a shared test::read_file, which is probably why this file now also includes support/fixtures.hpp, so the local write_file and read_file can go. Because TempDir is const here, write_file has to be a const member. The other fixtures also need make_dir, make_link, entries, real_path, and a write_file overload that takes a mode and returns the full path.

The order of destruction matters. The result string must be built before tmp is destroyed, and it is, since read_file runs inside the function body. The behaviour when mkdtemp fails changes: before, the function returned "<no temporary directory>", and now it depends on how TempDir reports the failure, which I should check. The existing git-apply round-trip tests should pass unchanged. A quick check that no kelvarine-diff directories remain in /tmp afterwards would confirm the cleanup works.